The dialog test suite only builds against Qt 6. It relies on calls and behaviour that older Qt 5 kits lack or handle differently: finding the Qt translations directory, taking the leading part of a string list, reading a label's picture, and using our message-icon enum as a QTest data column. As a result, anyone building the converter on a Qt 5 kit cannot run these tests at all. The goal is one test source that compiles and checks the same things on both Qt 5 and Qt 6, with no change to what each test asserts.

Right now the dialog tests call several Qt-6-only APIs directly. `qtTextsFollowTheLocale` builds its skip message from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The same test compares the head of the context menu with `MenuTexts(...).first(menu.size())`. `Inspect` in the about-dialog check tests `label->pixmap().isNull()`, which assumes `pixmap()` returns a value. Qt 5 has `QLibraryInfo::location` rather than `path`, its `QList` has no `first(n)`, and its `QLabel::pixmap()` probably returns a pointer. The file won't compile there. The data-driven tests that carry `flonix::MessageIcon` probably also need the type declared as a metatype on Qt 5, where registration is not automatic.

I don't want `#if QT_VERSION` branches spread through every test, because the same spots recur in the form tests and in the translation installer. So I'll put the version differences behind small helpers. One platform-side function returns the translations path, and the installer and both test files use it so they can never disagree about where the catalogues live. Test-support helpers cover the label pixmap and triggering an action. The list slices don't need a helper: `mid(0, n)` and `mid(size - n)` exist in both versions and mean the same thing as `first(n)` and `last(n)`, as long as n fits in the list. Here the length comes from the expected menu, so a short menu simply fails the comparison.

Triggering disabled actions needs care. `byteOrderItemsDisabledForAnInvalidText` fires each of the last three items to prove nothing happens. I'll route that through a shared `Trigger` helper so the semantics for a disabled action are the same on both versions. I should still check what the helper does on each version so the test keeps asserting what it did before. For this file, the `QLibraryInfo` include goes away and the two version headers come in. The form tests need the same treatment, including the `last(2)` loop and the disabled-action loop, and the installer switches to the shared path function.

The tests themselves are the check. On Qt 6 every assertion should hold as it does now. On Qt 5 the suite should compile, and the locale test should still skip on Windows with a message that names the real translations directory when no qtbase catalogue is present. The about-dialog inspection should still put text labels and the picture label in separate buckets.